In the devices list, an answer to a list request can arrive after the user has already deleted a device, or after a newer load has finished. When that happens the stale answer overwrites the list, and a deleted device comes back or newer devices disappear. This affects both a normal load and a background refresh. A list answer that is older than what the view model has since learned should not undo that later state.

Today DevicesViewModel probably applies whatever list response arrives from loadDevices() or refreshDevices() and replaces its contents with it, without checking when that request was issued. Suppose a GET is in flight when deleteDevice("a") succeeds, or when a later loadDevices() completes. The older GET then finishes last and writes back the list it read earlier, so "a" reappears or "new" vanishes. The fix probably belongs in the view model. Each list request needs to record what it started from, and its answer should be dropped, or have known deletions filtered out, if a delete or a newer load has completed since. I prefer this over cancelling requests, because both the delete path and a newer load have to win regardless of network order, and a simple generation counter covers both. The read should still report success so that callers awaiting it do not see a spurious failure.

The tests pin this down with the server holding the GET. For the deletion case, a data-driven test runs once with a load and once with a background refresh. It starts the held read, deletes "a", checks that only "b" remains, then releases the held answer and asserts the list is still just "b" and that the read's result is truthy. A second test holds a refresh that would return {"a"}, runs a full load that returns {"a","new"}, releases the refresh, and asserts that {"a","new"} survives.